On every map tick the canvas model appends shapes and clears a layer (the vessel and the newest track), and each of these marks the whole drawing dirty, so the painter rebuilds its entire image. Clearing a layer also walks every shape in the list. Large drawings become sluggish as a result. A tick should only make the painter redraw where shapes appeared or disappeared. Clearing a recently drawn layer should cost about as much as that layer's shapes. A layout read that replaces the drawing should start with no layers at all. The current layer should only be set through the model.

Today every mutation in the model except `SetShapeNotes` ends in `Dirty = true`. That covers `AppendShape`, the layer and shape setters, and `eraseShapesIf` after `std::erase_if` drops the matching shapes. The painter only learns that something changed, never what. `CadClearShapes(layer)` tests every shape's `Layer`, even though the shapes a tick clears sit at the end of the list. `ResetDrawing` clears everything and reopens "Default". A layout read that replaces the drawing therefore begins with a layer 0 named "Default", which gets in the way of the file's own layer indexes. `CurrentLayer` is a public field that the owner writes directly.

I'll make `Dirty` a `DirtyFlag` (declared in DirtyFlag.h) that still accepts `= true` as "whole image". It also records individual appends and removals. `AppendShape` reports the new shape through `shapeAppended` and gives it an `OrderKey` from `nextOrderKey_`. With that key the painter can place a new shape correctly against older ones when it redraws only a region. `ShapeToFront` takes a fresh top key, and `ShapeToBack` takes `--firstOrderKey_` so it sorts below everything. `ShapeZOrderJump` still needs a look to check whether it must reassign keys too.

Removed shapes need more care. The painter must repaint where they were, so they can't simply be destroyed. I'll write one compaction loop, `takeShapes`, starting from a position `first`. It moves kept pointers down in order and hands each taken `unique_ptr` to `Dirty.shapeRemoved`, which holds it until the painter has redrawn. Afterwards it prunes the taken ids from `Selection`, as before. `std::erase_if` won't work here because its predicate can't safely move the element out, and I also want a callback on the kept shapes. `eraseShapesIf` uses that callback to rebuild `shapesOnLayer_` during the same full walk, and stamps it with `Dirty.wholeChanges()`. `AppendShape` increments the count when it is valid. Probably `layerCountsValid` compares that stamp, so any whole-image change invalidates the counts. That is what I want: `ShapeToLayer` and the other setters can move shapes between layers without updating the counts, and they still mark the whole image. For that reason the setters become `Dirty |= ...`, with one generic `assignField` replacing `assignShapeField` and also serving the layer setters. In `assignLayerPen` I match shapes on `layer->Index`, which should equal the requested index that `FindLayer` matched.

With valid counts, `clearLayerFromTheEnd` walks backwards until it has seen `count` shapes of the layer, then compacts from there. This stays correct even after z-order moves have scattered the layer's shapes, because the walk stops only after seeing every one. A count of zero leaves `first` at the end and takes nothing. The guard on `first > 0` stops the walk at the start of the list. Afterwards the layer's count entry is erased.

`ResetDrawing` splits. `ClearDrawing` does the clearing and resets `currentLayer_` to 0, and `ResetDrawing` calls it and then reopens "Default". The layout reader will call `ClearDrawing` and make its own default layer only if the file has none. `CurrentLayer` becomes private, behind `CurrentLayer()` and `SetCurrentLayer`, so every caller and test needs updating. `GetShapeType` now goes through `shapeCode(ShapeKind)`, and the tests that compared against the `shapetype` constants change with it. `SetShapeNotes` still does not mark anything dirty.

Tests should pin down several behaviours. An append is recorded in `Dirty` and does not count as a whole change. Clearing a layer through the counted path leaves the same list, order and selection as the full walk, including after `ShapeToLayer` and after `ShapeToFront`/`ShapeToBack`. Removed shapes reach the dirty record. Order keys rise on append, top on `ShapeToFront` and fall below all others on `ShapeToBack`. `ClearDrawing` leaves no layers and `ResetDrawing` leaves only "Default".